In the main window's SQL editor, Chinese text held in the code page (two-byte characters, and four-byte ones such as 𠀀) can be split apart by ordinary editing. Backspace, Delete, the arrow keys and Shift+arrows should always step over whole characters, and undo should bring the text back exactly. A mouse click inside a wide character should put the caret between characters, so typing never splits one. A double click on a word next to a Chinese character should select only that word. Today half a character can be left behind and silently turn into a different character.

The editor's text lives in the code page, not in UTF-8: the fixture's Text() returns the bytes from redtSQL, and comparing against Utf8ToCodePage with TConversion::Strict is the honest way to state what the buffer should hold. The existing input tests already cover keys that type no text, copy and paste of bytes that form no character, and Chinese composed through an input method as one undo step. Nothing yet checks what happens when a user moves, deletes, selects or clicks inside text that already holds multibyte characters. Those actions probably still work byte by byte somewhere in the Qt EditorHost.

The comment I want the first test to carry states the failure exactly. In 中a, removing just one byte of 中 leaves D6 61, which the code page reads as 謅. So a byte-level Backspace does not only lose half a character. It quietly invents a different one, and the same risk applies to Delete, caret moves and selection ends. The fix belongs where positions are produced: every caret or anchor position the host sets from a key or a mouse hit should land on a character boundary of the current code page. That is better than patching each command on its own, because it covers arrows, Shift+arrows, Backspace, Delete and clicks with one rule. Changing the buffer to UTF-8 would be a much larger change than the bug calls for.

Some edge cases need care. Four-byte GB18030 sequences must count as one step, not two pairs. A trail byte can fall in the ASCII range: the comment I mean to write says 時 ends in the byte "r". That means word selection on a double click must not treat that byte as a letter and swallow it into "abc". A click on a wide character's cell has to resolve to a boundary. The test pins that a click a little into 中's second cell still puts the caret before 中, so typing "x" gives x中文ab. Undo after a whole-character Backspace must restore the exact original bytes.

To drive this like a user, I'm adding small fixture helpers. Host() casts the editor to platform::qt::EditorHost so I can reach its viewport and CaretRect. Key() wraps keyClick. Type() sends one key event per code point from toUcs4, so 𠀀 arrives as a single event with two UTF-16 units instead of two halves. Copied() clears the clipboard, presses Ctrl+C and returns UTF-8, so selections can be compared in readable text. CaretPoint() and CodePage() round out the set. The new includes are the CodePage and EditorHost headers.

For clicks I avoid hard-coding pixel sizes. I type 中文ab, read the caret centre at Home and at End, and divide by 6 cells to get one cell's width. I guard this with ASSERT_GT(cell, 2) so the half-cell offsets mean something. For the double click I put the point in the middle of the cell for b, at three and a half cells, after a plain click so the pair acts like a real double click.

The first test types 中a, steps left, backspaces and expects "a", then undoes back to CodePage("中a"). Next it appends 文𠀀b, goes to Home, steps right once and presses Delete, expecting 中文𠀀b. Then two Shift+Right presses should copy 文𠀀, and one Shift+Left should trim that to 文. The second test covers the click landing before 中 and the double click selecting exactly "abc". The other source changes that make these pass still need to be written in the host.